Sorting grouped rows goes wrong when the grid has hidden rows. A node's span counts underlying rows, but group sorting treats it as a count of displayed rows. Once rows before or inside a group are hidden, the sorted range no longer matches the node's group. Sorting can spill into the next group or leave rows of the group unsorted. Each deepest-level, expanded node's group should be sorted over exactly the displayed rows it owns, whatever is hidden. This keeps the grouping intact after a sort.

Today `sortGroups` relies on a private helper, `sortNodeRow`. It checks that column 0 holds a `ctNode` cell and reads three things itself: the level from the grid object's `NodeLevel`, the span from the node graphic's `CellIndex`, and the contracted flag from `CellBoolean`. A first pass finds the deepest level. A second pass takes every non-contracted node at that level and sorts from the row after it through `r + span - 1`, clamped to `last`. That arithmetic assumes the span is in display rows. The span counts real rows, so any hidden row skews the range.

I will drop the helper and use the grid's own node accessors: `IsNode`, `GetNodeLevel`, `GetNodeState` and `GetNodeSpan`. That way the meaning of the stored data lives in one place and is not decoded again here. With that, the private declaration in the header goes too.

For a positive span, I convert through real indices. The group ends one display row before the display row of `RealRowIndex(r) + span`, clamped to `last`. I choose this over counting visible rows by hand because it relies on the existing mapping between display and real rows. When the span is not positive, the fallback stays as it is: the group runs up to the row before the next node or to `last`, now tested with `IsNode`. The "at least two rows" check before `sortRows` is kept.

Some edge cases still need a look. I need to check what `DisplRowIndex` returns for a real row past the end of the data, and for a real row that is itself hidden. The clamp to `last` guards only the first of these, and only partly. I should also confirm that `GetNodeLevel` agrees with the old `NodeLevel` read, and that `GetNodeState` being true means contracted.

Tests should cover several groups where rows are hidden before a group and inside it. After sorting, each group's members must stay under their own node and be in order. The row just past the group must not move, and a contracted node's group must be left alone.